Saving flip-book pages allocates fresh pixel memory for every page and every decoded movie frame, even though they all share one size and come one after another. Long flip books churn memory and slow down. Each page and frame should reuse the memory of the one before it.

In EnregistrerPagesFlipBook, a fw::ScopedLookAhead is set up over the movie's frame times so a worker thread decodes frames ahead. Then the loop runs from page 1 to NbPages, building each page file and drawing and saving the page. Every page picture and every decoded frame probably gets its own fresh pixel buffer, and that buffer is freed soon after. Those sizes repeat, so the allocations are wasted work. I'd rather not thread buffers by hand through the page-drawing code. Instead I'll put a scoped fw::PixelMemoryReuse next to the look-ahead, for the whole loop, so allocations of the same size hand back the previous block. That means including PixelMemory.h and extending the comment.

The decoding happens on a worker thread. I still need to check whether the reuse scope covers allocations made there, or only on this thread. I also need to check that a block is reused only after its earlier user has let go of it. A test should save several pages with frames of one size and confirm the output is byte-identical. It should also confirm that no more than a few distinct blocks get allocated.